The `kSides` table of side-file kinds is hard to read. Its columns are ragged because `agent_record_linked` is much longer than its neighbours. I want it laid out in even, aligned columns so that scanning or extending the list is easy. Its contents and order must not change.

Today `kSides` lists all nineteen `Side` values in declaration order, five per row except the last, which holds four. The fixed column widths do not fit `Side::agent_record_linked`. It pushes the rest of its row out of line, so the third row no longer lines up with the ones above and below. Anyone checking that every enumerator is present has to count by eye across misaligned cells. I want to re-space the columns to suit the shorter names and give `agent_record_linked` room of its own. That row will then hold four entries instead of five, and the last row takes the remaining five. The enumerators and their order stay exactly as they are, so anything that iterates `kSides` sees the same sequence.

This is a cosmetic tidy-up, like the small clean-up of `is_alnum` in the neighbouring file. Nothing else has to change. The only risk is dropping or reordering a value while re-flowing the rows. A test should therefore pin that `kSides` still has nineteen entries and names each `Side` once, in enum order. A static check on its size would probably catch a slip cheaply.